The intro video test in the startup host suite is flaky. It ends the clip, or clicks the backdrop, from a timer that starts a few milliseconds before the video is asked to play. If that timer fires before the first paint starts playback, the finish or the click arrives too early, and the clip then plays forever. The test hangs instead of checking that the video is centred, closes when it ends, and stops and skips the intro when clicked. The test should drive these events only once playback has actually begun, so it passes on every run.

Right now IntroVideoPlaysCentredUntilItEnds captures the fake player through a raw pointer set in the factory. Before calling host_.PlayIntroVideo it schedules QTimer::singleShot(5, ...) to call fake->Finish(). The second half schedules FormScreen->OnClick() the same way. Both timers count from before PlayIntroVideo enters its event loop. As the new comment puts it, playback is started by the first paint, so a timer can win that race. A Finish or click that lands before Play leaves the player running with nothing left to end it, and the nested loop never returns. A longer delay would only make the race rarer, so I want to tie the trigger to Play itself.

TRecordedPlayer already wraps TFakeMediaPlayer for the test. I give it a std::function member that its Play override posts with a zero-delay singleShot after calling the base Play. Posting rather than calling directly means the action runs from the event loop, after Play has returned and the host has finished its own setup. I can't be sure Finish or OnClick would be safe re-entrantly inside Play, so posting avoids that question. In the test, the factory binds each new player's hook to a test-local std::function taking the player by reference, captured by reference. That lets the second run swap the action from Finish to a backdrop click without rebuilding the factory. It also removes the fake raw pointer, which would otherwise go stale once the first player is destroyed.

The assertions stay the same. The first run must not set IntroSkipped, must record calls ending in "close", and must use a 200 by 100 rect. The second run must set IntroSkipped and record a "stop". The new code needs functional included. Other tests that use TRecordedPlayer leave the hook empty, so their behaviour doesn't change.